When `qmx-cli record` runs with test options and the instrument drops off the link partway through, then comes back, the saved recording shows no sign of it. The samples just have a gap, the test in the file says nothing about why, and `summary` lists no event for it. The outage should be kept as two events of the test: the instrument lost, and the instrument found again, each at the time it was noticed. Each should also be reported on stderr as it happens, so that a later reader can tell a dropout from a quiet stretch.

Today the record loop's `TakeSample` calls `LiveUpdate` and feeds any new sample to the rise tracker, but nothing watches whether sampling is in recovery. So an outage leaves only a hole in `m_sampleTime`, and the recorded test's events never mention it. The event kinds `kInstrumentLost` and `kInstrumentFound` already exist, and `summary` already prints events. What is missing is something in the recorder that notices the change and adds the event.

My plan is a small edge detector that runs on every tick. It keeps a `m_recovering` flag and compares it with `SamplingRecovering()`. When the state flips, it builds a `CRiseEvent` of the matching kind. The event time is the clock minus `m_sampleZeroAt`, hands it to `m_tracker.AddEvent`, ends the progress line, and prints the event through `EventText` the same way other events appear. I record only transitions, not every tick spent in recovery, so a long outage gives exactly one lost and one found. Without test options (`m_request.rise.Any()` false) there is no test in the file, so it returns early. It must run before the `sampleAdded` branch, so that the found event is timed no later than the first sample after the gap. While touching events, I also want the file reader to reject events whose value or limit is not finite, because such events cannot be written back faithfully.

The test starts the simulator as a QM-2 with two groups and records eight samples at one-second intervals with ambient on. From a side thread it vanishes the instrument for four seconds, 3.5 seconds in. It must pin exactly two events, lost then found, in that order. The lost event must come at or after the last sample before the gap, which is the first spacing of three seconds or more. The found event must come after the lost one and at or before the first sample after the gap. It also checks "instrument lost" on stderr and the tab-separated lost line in `summary`.